Folder listings come in two shapes: the path-based listFolder returns its own entry type, which carries an optional per-entry status, while a held-open folder returns a separate listing type. Callers have to deal with both. Every listing should have one shape, so callers handle a single kind of entry and the platform code stays simpler.

Right now FileSystemObject::List calls platform::listFolder and walks a vector of ListedEntry. For each file it builds a FileEntry from the child path, the joined host path and entry.status. That status is filled only where the listing delivers it, which is Windows. On POSIX it is empty, and callers fall back to the open file's status. Keeping the optional around splits the code by platform. On Windows it also reports a link's own size and time, so the open file has to be asked anyway. I'll make listFolder return FolderItems, the same result OpenFolder::list() gives, and drop the optional status.

FileEntry is then built from the path and host path only. I still need to check that every reader of FileEntry's status gets it from the file itself and does not rely on it being set. The loop takes FolderItem by value, which is probably a cheap view. Because a name may be a string_view into the items, the other listFolder caller should pass entry.name directly. Tests should pin that List still puts files and subfolders in the right lists, leaves Other entries out, and gives files correct paths with no status taken from the listing.